Type names in the HTTP platform layer and the test helpers still carry one-letter prefixes (T for types, I for interfaces, E for errors), such as TFaultServer, platform::IHttpTransport, platform::THttpRequest and platform::EHttpTransportError. Other names do not, so the code reads unevenly and every reader has to learn both styles. These types should use plain names, for example platform::HttpTransport, platform::HttpRequest and platform::HttpTransportError, and the fault-injection tests should be written against those names. The tests must keep the same behaviour and assertions.

The fault-injection tests build everything on prefixed names. The result holder is a TOutcome. The bare TCP helper is a TFaultServer whose scripts take a TFaultConnection&. The refused-connection case uses a TUnreachableEndpoint. The framing test has a local TCase. RunGet installs a request factory through a lambda typed as taking platform::IHttpTransport& and platform::THttpRequest&. The helper header and its source declare the connection and server the same way and hand sockets around as TSocketHandle. The exchange tests catch platform::EHttpTransportError and use TLoopbackServer and TReply.

The platform types are getting prefix-free names: HttpTransport, HttpRequest and HttpTransportError. The test helpers become FaultServer, FaultConnection, LoopbackServer, Reply, UnreachableEndpoint and SocketHandle. Once the platform names change, the RunGet lambda no longer names real types and would not compile. So this file has to follow, and I want its own local types to match while I am in it. TOutcome becomes Outcome and the framing test's TCase becomes Case.

The code suggests another route: keep the old spellings alive as aliases next to the new ones and migrate gradually. I prefer a single clean rename. Aliases leave two names for one type indefinitely, and that mixed reading is exactly the problem. The compiler finds every leftover use, so doing it all at once is cheap.

I leave TVornexaApiClient and THttpRestRequestFactory as they are in this file. They are not in the set being renamed here, and whether they follow later still needs a look. The test bodies themselves stay as they are. The redirect loop still expects six request heads. The inflation case still expects the message about the limit of 268435456 bytes. The UTF-8 case still expects two U+FFFD sequences.

A few details need care. Shorter constructor names shift the column of continuation lines in the multi-line FaultServer constructions. Those calls in the compressed-body, invalid-UTF-8 and redirect tests need re-indenting so the formatter stays quiet. A bare name like Outcome or Case is more likely to collide with something else. Case lives inside the test function, so it is contained. Outcome sits at file scope, and I should check nothing else visible here declares the same name. The comments in the helper header, including its usage example, mention the old names and must be updated so they do not point at types that no longer exist.

Beyond this file, the same rename has to land in the fault server's header and source, the exchange tests, the loopback server helper, the unreachable-endpoint helper, the socket utilities and the platform transport declarations. I should also search the rest of the project for any remaining prefixed spellings.

Nothing here changes behaviour, so no new test is called for. What pins the change down is that the whole suite compiles against the new names and passes with the same expectations as before. That includes the fault-injection cases that only run on some platforms, the address-space-limited child-process tests and the Windows-skipped between-chunks case. They should each be built on a platform where they run, so no stale name hides behind a preprocessor branch.